When the database engine ends the open transaction under a block-by-block job (a full disk, an I/O error, a lost connection), the job treats it like a single bad key. It retries and reports more failures that belong to no key. Such a loss should stop the job at once, report the error once, and return failure.

CAUZ_PerBlocchi first runs a whole block of keys in one transaction. If anything throws, it calls Annullato and falls back to going key by key. For each failing key it tells Errore and asks whether to continue. A lost transaction is now raised as ETransactionLost, a kind of EDatabaseError. With the present code it lands in the generic std::exception catch, so the job keeps going key after key against a transaction that cannot hold anything. The user sees a cascade of errors that blame no actual key.

I'll catch ETransactionLost before the generic handler on the block attempt, and there call Annullato, tell Errore once, and return false. In the per-key loop the handler catches std::exception. There I check with dynamic_cast whether the error is an ETransactionLost, still calling Errore so the user learns why. Then I return false regardless of Errore's answer. An ordinary key error keeps today's behaviour: it returns true when Errore says stop. The header comment needs to document the new false return. A test should fail the engine mid-block and mid-key, and check that Errore is called exactly once and that the result is false.